The errors that come from loading and saving measuring-point files always appear in English, even when the program runs in another language. This covers a file that is too large or holds no measuring point, and a save that cannot write its file. Everything else around these messages is translated, so the user gets a mixed-language dialog. These errors should use the active translation. The file name and the operating system's own reason should still be inserted as they are. Callers that do not care about translation should keep getting today's English text without any change on their side.

Today `ReadBoundedFile` fails with the constant `NotAMeasuringPointFile` when the file reports a size above `maxBytes`, or when reading one byte past the limit returns more than `maxBytes`. `OpenMeasuringPointFile` passes that error through. When the section check in `HoldsMeasuringPoint` fails, it builds "\"%1\": %2" from the native file name and the same constant. `SaveMeasuringPointFile` writes through a `QSaveFile` and, on failure, reports "Cannot write \"%1\": %2" filled by `QString::arg`. None of these paths has any way to translate, so the fixed English words reach the user.

The cause is simply that these free functions take no translator. I don't want them to reach for a global language setting. The header does not yet include the project's translation type, so I'll include `transducer/Translate.h`, add a `const tTranslate& translate` parameter to `ReadBoundedFile`, `OpenMeasuringPointFile`, `SaveMeasuringPointFile` and `LoadDefaultValueFile`, and pass it down the call chain. In the header it defaults to `{}`, so existing callers and tests still compile. Probably an empty translator makes `Translated` return the key unchanged, which keeps the current English output; I need to confirm that in `Translated` itself.

Only the program's own words get translated. `NotAMeasuringPointFile` goes through `Translated(translate, …)` at each of the three places it is used. `file.errorString()` comes from the system and is left as it is. The file name stays outside the translated text, and the "\"%1\": %2" frame in `OpenMeasuringPointFile` stays untranslated because it has no words in it.

The save message needs a placeholder form that translators can handle. I'll change the key to "Cannot write \"%s\": %s" and fill it with `Format` from `platform/NumberFormat.h`, instead of calling `arg` on the translated string. My guess is that the translation tables carry printf-style `%s` placeholders like the other translated messages, so a `%1` key would probably not match any entry. I should check the table for this exact key text and add an entry if it is missing. Using `Format` also keeps translated text from being read as `arg` markers.

`LoadDefaultValueFile` only needs to forward the translator to `OpenMeasuringPointFile`. `LoadMeasuringPoint`'s own error text keeps its current signature, and I'm not changing it now. Callers that show these errors to the user still need a look, so they can pass the real translator. Otherwise the defaulted parameter hides the gap and the messages stay English.

Tests should pin down the following:
- A translator that maps the `NotAMeasuringPointFile` text gives a translated reason for a file that is too large, and a message starting with the quoted native file name for a file without measuring-point sections.
- A failed save yields the translated "Cannot write" form, with the file name and the system reason filled in order.
- With no translator given, the messages match today's English wording, including "Cannot write \"…\": …".